The app and the two audio tools (XM export and audio render) each hook the runtime synth up to the asset store by hand, and the tools also repeat track loading and error reporting. The copies have drifted: the tools print slightly different messages for the same failures. One shared way to connect and load is wanted, so the behaviour stays the same everywhere.

Right now the App constructor gives the synth two lambdas. One is a path resolver that calls assets.ResolvePath, and the other is a file reader that calls assets.ReadAsset. The XM export tool and the render tool build the same pair of lambdas. Then each tool picks kDefaultSynthTrackPath or options.track, resolves it, calls SetTrackPath, and reads GetTrackStatus to decide what to print. The two tools disagree. The render tool strips "; using fallback" from the status line and the export tool does not. The render tool's check is also shaped a bit differently. I am moving the wiring into a helper in app/synth_assets that the app calls. I am also adding a tool-side loader that returns an error string, empty on success, so each tool only adds its own prefix and exits with 1.

The app only needs the wiring, because the show is allowed to fall back. Only the tools treat fallback as an error. That is why I keep the two helpers separate instead of putting tool policy into one. Edge cases for the loader: an empty track option uses the default path, and a status starting with "Invalid synth track " is passed through. A track that loads but has a source_path different from the one requested must count as failure. Any other failure of an explicit track gives "could not read synth track" followed by the requested name. Tests should cover a missing file, an invalid module, and the fallback case for an explicit track, and check that the default track loads with no error. The render tool calls the loader before BeginOfflineRender; I still need to check that this ordering does not change what the track status reports.